The crash-kill tests cannot report where a run was killed when it dies while the edit history is recording a step, undoing or redoing. The kill-point list needs entries for these steps, each with a readable name, so that history crashes can be tested and reported the same way as the other flows.

Right now the enum of kill points ends with kPictureRemove. The kKillPointNames array is sized by kKillPointCount, and its entries line up with the enum in the same order. The crash writer gets a new history mode. That mode records edits, then undoes two steps and redoes one every third round, and it calls Mark before each phase. Those Mark calls need three new values: kRecordStep, kUndoStep and kRedoStep. I put them just before kKillPointCount so the count moves with them and the values of the older points do not change. That probably matters if the harness stores these numbers in the mark file.

I also add three names, "edit recorded", "undo" and "redo", at the end of the names array, in the same order as the enum values. Because the array is a std::array sized by kKillPointCount, having fewer names would leave empty pointers in the last slots instead of names. A test should check that each new point prints the right name when a run is killed in it. The harness that reads the names for the history mode still needs a look.